When a save is killed half-way, a later start has to read the save's note and remove the temporary copy it left. Under a umask that masks the owner's own bits, such as 0400, 0277 or 0700, the note and copy may come out unreadable to their own owner. The clean-up then cannot read the note, and the leftovers stay. A save's note and copy should end up 0600 whatever the umask, so that clean-up always works. This should be checked as an ordinary user, because permission bits do not bind root.

A save writes a note into a notes folder and a temporary copy matching "*~kvsave.*" beside the target. A later start calls RemoveNotedTemporaryCopies on the notes folder to remove what a killed save left. The existing test, ASaveUnderWayKeepsItsCopyAndNoteUntilItIsKilled, covers the kill-and-clean path only under whatever umask the test runner happens to have. If the note and copy get their mode from the umask, a umask of 0400 makes the note write-only for its owner, and 0700 gives it no owner bits at all. Clean-up could then fail to read the note and leave the copy behind. I still need to check how the save code sets these modes, and set them to 0600 explicitly if it leaves them to the umask.

I want a test that fails in that case. Checking the mode as the current user is not enough, because the suite may run as root, where permission bits do not bind. The new AsAnotherUser helper, which the SingleInstance, PrivateFolder and WaveRecording tests also use, runs a lambda under a chosen umask as a user the rights apply to, and returns a report string that should be empty. Everything that user needs is prepared first. The temporary dir is set to 0711 so it can be traversed. A state folder, a notes folder and a presets folder are each handed over with GiveToRunner at 0700, and the target Morning.kvp at 0644.

For each umask in 0400, 0277, 0700 and 022, with 022 as an ordinary baseline, the test uses a fresh numbered notes folder and presets folder. Sharing them would let leftovers from one row mask failures in the next. Inside the lambda, SaveHeldMidWay starts a save that pauses part-way. The test then expects two files in all, counting notes and copies together, and each must be 0600. After that, KillSave ends the save. RemoveNotedTemporaryCopies must return 1, the notes folder must be empty, the presets folder must hold only Morning.kvp, and the target must still read "old". If the save never gets under way, the lambda returns early with a message instead of going on.

The test pins down the mode of both files and the full recovery: the kill is cleaned up as far as this test can see, and the old contents survive. Reporting each failure with the file name or the leftover names should make a failing umask easy to diagnose, since SCOPED_TRACE tags each row with its umask in octal.